The UCI "go" command only understands depth, movetime and the clock fields. It ignores "nodes", "mate" and "searchmoves", and a malformed number is dropped without a word. When "position" cannot be followed to its end, because a move is illegal or the game is too long, a later "go" still searches whatever position resulted and can answer for the wrong side. GUIs also never see a final info line with the real node count. The engine should honour the full set of limits, explain what it refuses, and only ever send a legal bestmove.

Today `Go` parses its words in a single loop. It takes a number after a key whenever `ParseNumber` accepts the next word and skips the word silently otherwise. Only depth, movetime, wtime/btime, winc/binc and movestogo are recognised, so "nodes", "mate" and "searchmoves" are ignored. "ponder" is ignored too, but that is fine. The "position" handler reports an illegal move as an info string but then keeps the half-played board. It also never compares the number of moves with `cMaxHistory`, so a long game stops partway through. A following "go" then searches from the wrong side. Finally, `bestmove` trusts whatever `ComputeMove` returned, provided `IsMoveFound` holds.

I will keep the reason the last "position" failed in a `PositionProblem` string that the handler clears each time it reads a position. When it is set, "go" repeats the message and answers "0000" instead of searching. Checking `PlyCount + moves.size()` against `cMaxHistory` up front is better than letting `PlayUciMoves` fail halfway through, because the user gets a clear reason. The first line of a problem message is now taken in two places, so a small `FirstLine` helper replaces the inline substring code.

Reading the limits moves into its own `ReadGoLimits`, which returns a struct. Keywords are matched against a fixed list so that a missing value does not swallow the next key. A non-numeric value, or a "mate" below 1, prints "Ungültige Zahl" and marks the command as refused. If nothing else limited the search, it falls back to the default `Strength` depth rather than running to `cMaxCommandDepth`. "mate N" becomes a depth of 2N−1, taking the minimum with any "depth". "nodes" stops the search through the progress callback once it reaches the count. A clock of zero or less now means movetime 0. Before, a zero clock still went through `MoveTimeFromClock`, and a negative one was ignored entirely. For "searchmoves", I play each word on a copy of the position with `PlayUciMoves`, so legality and the promotion letter are checked by the same code that handles "position". I then hand the resulting history move to the search through `TSearchOptions::RootMoves`. The search side filters root moves by `SameMove` and promotion piece.

For output, the progress callback prints a line only when the value or main line changes, and there is no closing line. I will route both the progress callback and the new per-iteration `IterationDone` callback through one `show` lambda. It remembers the last line shown, so that after the search I can repeat it with the final node count. If no legal main line was ever shown, the closing line is a bare "info nodes … time …". `ShowInfo` suppresses lines whose converted PV is empty.

As a last guard, `bestmove` also requires `IsLegalMove(Position, best)`, so a stale or malformed result never reaches the GUI. The legal-move count moves into `HasLegalMove` to keep `Go` readable. The mate/stalemate "info depth 0" line stays as it is.

Tests should cover the following. "go nodes N" stops the search. "go mate 1" finds the mate at depth 1. "searchmoves" restricts the answer, including an under-promotion. A bad number prints the info string and uses the default depth. wtime 0 answers at once. A position with an illegal move, or with more than `cMaxHistory` half-moves, gives "bestmove 0000". The last info line carries the node count the search reports.